On X11 the panel window shows up in the taskbar and the pager, even though it is a tool window. Some taskbars leave tool windows out because of their type, but others still list the panel there as if it were a normal application window. That clutters the user's task list and lets the panel be picked or switched to like any ordinary window. The panel should stay out of the taskbar and the pager on X11 whenever it is shown. This includes each time it is shown again after being hidden.

The X11 helper file currently has one entry point, x11ScreenOrigin. It fetches the xcb connection through QX11Application's native interface. It returns nothing when there is no connection or no native window, and otherwise walks the setup roots to the first screen. The panel depends on its tool-window type to stay out of the taskbar, and not every taskbar honours that. The fix is to set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER.

Writing _NET_WM_STATE as a property only works before the window is mapped. Once the window is mapped, EWMH expects a client message sent to the root window. So I send a 32-bit _NET_WM_STATE client message with action 1 (add), the two atoms, and source indication 1 (normal application). I use the substructure redirect and notify masks, then flush. This also means I can't call it in showEvent directly, because the window may not be mapped yet. PanelWidget will queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. It must run on every show, because window managers drop the state of a window once it is unmapped. I will move the connection lookup into a shared helper so both functions bail out the same way when there is no X11 or no internalWinId. That makes the new call a no-op on Wayland and other platforms. Atoms are interned synchronously. If the reply fails the helper returns XCB_ATOM_NONE, and the reply is freed with std::free.

The header declares the new function. PanelWidget adds a showEvent override that calls the base class first. A test needs a real X server and a window manager. It should show the panel and check that _NET_WM_STATE on the window holds both skip atoms. It should then hide and show the panel again and check that both atoms are still there. It should also check that nothing happens without a native window.